Loading a layout whose trains chunk is damaged has two problems. First, when a bad or truncated vehicle record stops the reading, the caller is never told, so the damage cannot be reported the way other chunks can report theirs. The reader should give back the offset in the chunk where reading stopped, or 0 when every record was read. Second, when a vehicle is deleted as unusable, the vehicles that were coupled to it stay where they were. Saving the layout and loading it again then moves them, so the file does not round-trip.

Today `CTrainControler::loadChunk` returns nothing. It walks the vehicle records from the offset given in the head and stops at the first record whose tag is not "TrnP" (0x54726E50) or whose length is under 8 or reaches past the chunk total. It also stops when too few bytes are left for another record. None of this reaches the caller. The chunk handler's `read` function is declared as returning void, so the layout reader cannot say that the trains chunk was cut short. The landscape reader and the track chunk notes are starting to report a cut offset. The trains chunk should do the same, so I change `read` to return a `std::size_t` and have the handler forward what `loadChunk` returns.

Zero has to mean "every record was read". When a bad record stops the loop I record the offset and clamp it to at least 8, so a real cut can never read as zero. When the loop ends short of `total` with no cut recorded, the leftover bytes were too few for a record head, and that offset is the cut. The early return for a chunk under the head size or with the wrong tag gives 0. That chunk is ignored as a whole rather than cut partway, so 0 is the right answer there.

The second problem comes from the order of the loading steps. Coupled vehicles are placed at coupling distance from the first vehicle of each chain, and only afterwards are the unusable ones deleted, for example a vehicle whose model is missing. The vehicles that remain keep positions that leave room for the deleted one. A save writes those positions. The next load places the chain again without the gap, so the second save differs from the first. One option is to delete unusable vehicles before placing chains. But which vehicles are unusable is decided later in the function, after linking and placement, so moving that step is riskier.

Instead I turn the chain walk into a lambda, `placeChain(v, behind)`, and run it a second time after the deletion. Before destroying anything, I collect the ids of the front and rear neighbours of each doomed vehicle. I keep ids rather than pointers because the doomed vehicles are freed. After destruction, each id that `findVehicle` still resolves leads me to its train's `firstVehicle()`. The neighbour may itself have been doomed, and then the lookup gives nothing and I skip it. I put the first vehicle back on the middle of its current tile with `placeOnTile`, keeping its backward flag. If that succeeds, I place the rest behind it at coupling distance. A set of trains already handled makes sure a train that lost two vehicles is placed only once. This relies on `destroyVehicle` cutting the links to the removed vehicle, which probably holds, but I should check.

The test should build a three-vehicle train: a locomotive with two cars coupled behind it. It saves the train, then damages one vehicle's type in the file bytes so that loading deletes it. It should cover both a middle vehicle and the locomotive itself, because losing the first vehicle changes which vehicle leads the train. After loading there should be two vehicles. Saving, loading that save and saving again must give identical bytes, and the vehicle count must stay at two.